While an upgrade runs, the status text above the progress bar gets cut off. It shows the current phase, and under it any file server problem. That problem message can wrap onto two lines, so the full text no longer fits. Users need to see all of it, the problem message especially.

In the upgrade config dialog, progressLabel_ starts at kProgressLabelTop (136) with a fixed height of 40, so it ends at 176, just above the bar at kProgressTop (180). It is word-wrapped and aligned to the bottom. A phase line plus a two-line server problem is three lines, which probably does not fit in 40 pixels, so the top part gets clipped. I'll check that against the theme's font metrics.

I don't want to push the bar down or make the dialog taller, because everything below would have to move. There is free space above the label: the file row starts at kFileTop 96 and is kRowHeight 26 tall, so it ends at 122. I'll grow the label upwards instead, starting at 126 with a new kProgressLabelHeight of 52. It then ends at 178, leaving a 2-pixel gap to the bar, and bottom alignment keeps short text right above the bar. A layout test should check that the label overlaps neither the file row nor the bar.